Files over 4 GB, such as DVD images, currently show as 4,294,967,295 bytes, because the size fields still carry the 32-bit width of the old find record. Directory scans also stop at a fixed capacity, so large folders silently lose files, and the file table has its own ceiling. Sizes should be reported in full, and every regular file in a directory should be listed. Boards that hold large or numerous files need accurate listings.

At present FileStatus stores size and allocSize as uint32_t, and the real stat path clamps to UINT32_MAX through Clamp32. The memory file system truncates with a cast. ScanDirectory takes a capacity, sorts with the shared compare, then resizes to the first `capacity` entries. The collector's area byte total saturates at UINT32_MAX in the same way. I am widening both size fields to uint64_t and noting the deviation in the struct comment. That lets stx_size and stx_blocks * 512 go in directly. CountFile can then just add into a 64-bit total, which probably needs AreaEntry::byteCount widened as well; I still need to check that. Every consumer that formats or packs these sizes also needs a look, so that no narrowing cast quietly brings the 32-bit truncation back.

For the scan, I am dropping the capacity parameter from the interface rather than passing a huge value. Callers should not be able to ask for a limit the behaviour no longer has. Both the real and memory implementations lose the resize step, and every caller has to drop the capacity argument. The collector's table growth then only stops when allocation fails, and it still reports "Too many files" at that point. Tests should cover a folder of 600 files coming back complete in name order, and a sparse file over 4 GB keeping its exact size.